The shared engine headers are included by bare module paths such as "app/Session.h" and "text/Text.h". These read as if they were top-level and are easily confused with front-end code such as "cli/Cli.h". Every engine include should name the core library explicitly.

Today this Session source, like its neighbours in plan, catalogue, reports, person, files and advice, includes its own header and sibling headers by paths relative to the engine root. The CLI front end and the benchmarks do the same, so nothing in an include says which layer a header belongs to. I am prefixing every engine include with "core/", for example "core/app/Session.h" and "core/text/Literal.h", and leaving "cli/Cli.h" and "BenchSupport.h" alone. That keeps the front-end and support headers visibly separate. I prefer this to adding more include directories, because a single core-qualified root removes the ambiguity instead of hiding it.

The build's include paths probably need to point one level higher so that "core/..." resolves. That still needs a look in the build files, as do any remaining unprefixed includes in headers. The two accessors WorkDirPath and DatabaseDirPath keep returning Under(Dir, WorkDir) and Under(Dir, DatabaseDir); only their line layout changes. The check here is a clean compile of the engine, the CLI and the benchmarks, with no unprefixed engine include left.